The service software only ever shows the service technician's pages. Production staff need a Production page, and developers need both the Production and Develop pages. Users should get these by starting the program with "--production" or with "--develop", and a normal launch should stay unchanged.

Today the startup path parses the command line only for the log level, through logLevelFromArguments, which does exact, case-sensitive matching. Nothing reads a staff switch. MainWindow is built in runServiceSoftware right after UiPanelFactory::install(), so this is where the page set can be decided before any device attaches. I'll add a small parser that follows the log-level one, also exact and case-sensitive. It returns a plain struct with production and develop flags, and develop implies production. Keeping it a free function with no other effects lets a test check it without building a window. That is better than reading arguments inside MainWindow.

After the window is constructed I'll call window->setStaffPages(production, develop), and that method still needs a check in MainWindow. Tests should pin down several cases. With no switches, neither flag is set. "--production" alone sets only production. "--develop" sets both. Variants with different case, such as "--Develop", are ignored.